When setup finishes, it starts the installed application with its own administrator rights. Instead, the application should run as the desktop's user through the desktop shell. The UI test harness has to let a test watch or replace that shell. It must also let a test inspect the window while the completion box is still up.

The harness file holds User and RunSetup. Today RunSetup creates the TuUpd form and runs the script. It has no way to hand the form a different desktop shell, so a test can't see which shell answered or simulate a shell that refuses or is missing. The form is getting UseDesktopShell, and Session gets a nullable desktopShell pointer. When the pointer is set, RunSetup passes it on before the recorder starts. When it is null, the form keeps the system's shell. I prefer this to a global override because it stays scoped to one session.

There's a second problem. Once the completion box is answered, the window probably starts the application and closes right away. So the existing checks on Edit_AppPath and the progress bar, which currently run after AnswerBox, could find the window already gone. I need a WaitForBox that waits until testwin::VisibleBoxOf(thread_) is non-null and leaves the box open. Tests can then check the window while the box holds it. Tests should pin down how many shell answers there are, that noDesktop is false, and the S_OK result.